The page-rewrite benchmark builds its own throwaway run before it can time anything. It has a do-nothing host, a scratch folder made with mkdtemp and deleted by hand, an environment with plenty of free space, a web entry, a run context and a page job. It then repeats by hand the clean, prepare, scan-copy, strip-base and rewrite steps. The test fixture already needs the same setup, and the two copies can drift apart. The benchmark should measure the same rewrite path the tests exercise, set up once in shared test support, with nothing about the setup to maintain twice.

Right now the Rewrite benchmark assembles everything inline. It defines a QuietHost that overrides every RunHost method to do nothing. ScratchFolder calls mkdtemp under the temp directory. Each iteration builds a fresh NameCounters and RunContext pointed at that folder, with SummaryName "Brief0.htm" and a Brief0.cat catalogue, begins an entry with images off and depth 3, and fills a PageJob by hand. It then calls CleanPage, PreparePage, MakeScanCopy, StripBaseHref and RewritePage in that order. At the end it calls std::filesystem::remove_all on the folder itself. The run fixture in the generate tests does nearly the same wiring with its own lambda, environment and catalogue name. I want one place that knows how a standalone run is put together and how a fetched page is written.

So I'm moving that into a StandaloneRun helper in the support area. It owns the settings, a roomy environment (program directory, a FreeSpace of 1<<40), the quiet host, the name counters and the RunContext. It takes an optional fetcher and falls back to one that returns a failed fetch. The page pipeline goes into WriteFetchedPage, which returns the frameset flag. The benchmark then only needs a TempFolder, which cleans up after itself. Per iteration it constructs a StandaloneRun, calls BeginEntry(false, 3) and Job(3), writes the page through WriteFetchedPage, closes the output and finishes the catalogue. I considered keeping the benchmark's local host and just sharing the pipeline function. That would leave two setups, which is the drift I want gone. Keeping the construction inside the loop preserves what the old loop did, since the context was rebuilt every iteration before too.

Some details move with this. The shared job names its local file GL99.htm, so the CheckedFile has to open folder / "GL99.htm" to match. The shared job also sets a title and a Links array that the benchmark's job never set. The helper's entry carries a URL the old benchmark entry lacked. Both probably have a small effect on what rewriting does, so numbers from before may not compare directly. The fixture's catalogue name becomes Brief0.cat, so RunFiles and CatalogueNames in the fixture must follow that name. The fixture's own members (folder_, run_, environment_ and the rest) need to be reconciled with standalone_. That header needs a look.

Edge case: the fallback fetcher must never be called during the benchmark. Nothing here fetches, but if prepare or rewrite ever did, it would get PageOk false rather than crash. TempFolder has to remove the folder even when the benchmark stops early, which the manual remove_all never guaranteed.

For tests, the existing generate tests that now route through RunFixture's StandaloneRun should keep passing unchanged in outcome. That pins down that the shared setup matches the old one. The benchmark should still build, run, and report bytes processed as iterations times input size.